The screenshot fixtures still describe running apps as the monitor used to show them. Each app is a hand-made group with a bare process name such as "firefox", "chromium" or "ffmpeg" and an invented path. The monitor now groups the processes of installed desktop apps under the app's proper name, and it protects apps that live in system folders. Because of this, the screenshots show names, targets and fix buttons that a real Debian desktop would never show. The fixtures should produce what the grouping really produces, so the screenshots stay truthful and stay in step with it.

Today `everydayApps` and the busy, struggling and many-findings fixtures build `ProcessGroup`s directly through the `app(name, pid, cpu, memory, helpers)` helper. The names are bare process names and the paths are made up, such as "/usr/lib/ffmpeg" and "/usr/lib/chromium". The findings point at those paths too. None of this passes through `AppGrouper`. Now that the grouper folds the processes of an installed app into one group named after its desktop entry, the fixtures show a picture the product cannot produce. For example, it offers "Quit" on firefox, which lives under /usr/lib and so sits in a protected folder.

Rather than hand-editing the groups to look like grouper output, I want the fixtures to describe processes and run them through `AppGrouper::group` itself. That way any change to the names, primaries, quittability or ordering shows up in the screenshots on its own. This needs a small `InstalledApps` for a typical Debian desktop: Firefox ESR under /usr/lib/firefox-esr, Visual Studio Code under /usr/share/code, Thunderbird under /usr/lib/thunderbird and Google Chrome under /opt/google/chrome. It claims a path by the root plus "/" prefix and ignores the scope. The real desktop-entry lookup would depend on the machine, so a fixed fake is what screenshots need.

A helper makes `count` processes for one executable path, starting at a given pid. Each later process takes a smaller share of the given CPU and memory, so the totals match the old group figures. The first process has ppid 1 and the earliest start time (600 + pid + i), so it becomes the primary wherever a member runs the app's program. Xorg runs as uid 0 with user "root", and everything else runs as uid 1000, the fixture's own user. The old helper counts were helpers, so the process counts become one more: 7 for Firefox ESR, 5 for Code, 3 for Thunderbird, and 24 for the struggling Chrome. A subtle case is Chrome: its members run /opt/google/chrome/chrome while the app's program is google-chrome. The grouper probably falls back to the busiest member, and the first one is the busiest anyway. For the "busy" and "struggling" cases I put the heavy processes first and let the grouper order the result, rather than pushing a group onto the front as before.

The findings have to agree with the groups. Busy and struggling now show Google Chrome with target "/opt/google/chrome" and `quitApp`, since /opt is not protected. In struggling I replace the old "24 processes open" browser finding with a CPU finding, "about 4 cores" for 388%. The stuck app and the stuck alert also change to "Google Chrome", the name the user actually sees. In many-findings, ffmpeg from /usr/bin belongs to no desktop entry. It stays a single process, probably with id "pid:5200", so the finding targets that id and offers `explain` rather than quit. The memory finding names "Firefox ESR" and "/usr/lib/firefox-esr" and carries no fix, because that folder is protected.

The `app` helper may now be unused by these fixtures. I need to check whether anything else still calls it before I decide whether it stays.

To verify, the screenshot run should render these fixtures. A test worth adding checks that every finding target in a fixture matches the id of a published group, for example that "pid:5200" and "/opt/google/chrome" really appear. It should also check that the Firefox ESR group comes out not quittable while Chrome's does.